Startup is slower than it should be. Reading the program's PNG pictures, both the lazily loaded icons and the large picture in the intro window, still makes Qt probe every image-format plug-in, loading each one and the SVG one with its library, even though the format is named. The intro picture also goes through format guessing. Pictures known to be PNG should load as PNG and nothing else.

Right now the lazy icon's Loaded() makes a QImageReader with the format "png", hoping that this skips format guessing. The reader still has auto-detection switched on, though, so before it reads it asks every image-format plug-in whether it can handle the file. That loads each plug-in, the SVG one with its library too, on the first picture. TFrmIntro::Picture builds a QPixmap straight from the path, which goes through detection as well. I'll put the reading in one free function, ReadPng, outside the anonymous namespace and declared in lazyicon.h so the intro window can call it. It names "png" and turns off setAutoDetectImageFormat. Then both callers share the same fast path, and the comment explaining it sits in one place.

With detection off, a file that isn't really PNG comes back as a null image. Loaded() already skips a null image and still sets loaded_ only once. In the intro, a null image gives a null pixmap, so scaling it is harmless. A test should check that ReadPng reads a real PNG and returns null for a file that isn't PNG.